The run page's region definitions always describe the chest phantoms' fixed boxes, even when a run uses a described phantom whose centre, anterior or lateral regions are discs. The reader then sees definitions that don't match the numbers in the region table. The page should state the discs where the description gives them and the boxes otherwise.

Right now runPage prints two fixed strings under the region table. One gives the centre, anterior and lateral boxes. The other gives the CTDI_w weighting and the lung/soft_tissue rule. For a described phantom that defines regions as discs, the first string is simply wrong. The loader can carry the phantom's regionDiscs into RunData, and it should reset them to empty for chest runs. The text also needs to come from a function of the run. I'm putting regionDefinitionLines next to provenanceLines so it returns plain std::string, which keeps it testable without Qt, as the provenance helpers already are.

Each region is chosen on its own. A disc, when present, gives its diameter and centre. A missing disc falls back to that region's box wording, so mixed cases read correctly. The disc is stored in engine coordinates, and its y is front to back, so I print disc->y as Z to match the report's axes. I format with %.2f into a 160-byte buffer, which is ample for these sentences. The weighting line stays as it is. The tests should pin down two cases: the default run must reproduce the old box sentence exactly, and a mix of centre and lateral discs with an anterior box must produce the coordinates rounded and labelled X and Z.